The simulated modem only accepts a text that fits one message: anything longer than 160 GSM characters or 70 UCS2 characters is refused. It also has no way to send several messages in a row or to emit a steady unsolicited status line. So client code cannot be tested against the network's real behaviour: long texts arriving as parts, parts arriving out of order or missing, storage filling up part-way through, bursts of incoming messages, and chatty modules whose lines turn up between answers.

I want all of these to be possible from tests and from the controller verbs (sms-reverse, sms-lose, sms-gap, burst). Any part or message that cannot be stored should be reported in the trace.

Today the simulator's delivery check refuses a text longer than one message. It is `CheckDelivery`, which sits in the simulator source next to `IsSender` and `UsesUcs2`. It rejects more than 70 UCS2 units or more than 160 septets. The timer thread only writes output and rings. Nothing on the network side spans time, and nothing writes a line that the terminal did not ask for. The interesting failures for a client live exactly there: reassembling concatenated messages, running out of storage mid-message, and unsolicited lines arriving around answers.

I will split long texts into parts of a long message, each part going into the first free slot. The rule for storage matters most. Parts that arrive at once must all find room, or none is stored and the call is refused. A part that arrives later and finds the storage full is lost, with a trace line such as "! part 2/2 ref 3 lost: the storage is full". The alternative would be to refuse the whole delivery up front whenever the parts would not all fit. That is simpler, but it hides the case a real modem produces: a half-stored message the client must cope with. The all-at-once case stays atomic so that a plain delivery never leaves orphans.

The variations go into one options struct rather than separate methods. These are: last part first, one part (1..parts) left out, and a gap in milliseconds (0..kMaxDelayMs) with the first part at once. The controller verbs then map directly onto it. An explicit slot only makes sense for a single message, and I will say so in the header. `DeliverParts` refuses a text that fits one message.

Bursts send messages named "message N of count", 1..kMaxBurst of them, gapMs apart, with the first at once. Each one that finds no room is lost and traced. The periodic line must be a single line, so embedded CR/LF is refused, and it is capped in length. Setting it empty with period 0 stops it. It may come ahead of an answer that is held back by the answer delay, but never inside an answer that is being written out in split pieces.

Since delivery grows a lot, I will move the checks into message_delivery.cpp and trim the includes in the simulator source. In the verbs file, `Deliver` becomes a shared `DeliveryOf` plus a bad-escape message, so the new verbs reuse it. The thread-contract comment must say that the timer thread now also writes periodic lines and stores messages that arrive over time.

The tests should pin several things. First, parts stored while AT+CNMI is off are not announced. Then, after AT+CNMI=2,1, each stored part gets exactly one +CMTI. Next, a reversed five-hundred-character text with part 2 missing lands in slots 2, 4 and 5, with the right reference, sequence and total. Another check: with 19 of 20 slots used, an at-once two-part text is refused and AT+CPMS? still reports 19. With a gap, the first part takes slot 20 and the second is lost per the trace. For bursts, a count over the limit is refused, timing follows the gap, and the third message is lost. Slot 20 must then hold "message 2 of 3". For the periodic line, the received stream must be whole lines plus one contiguous answer, with a plausible count over the window. Nothing should arrive once the line is stopped.